The shell opens no window at all for a scheme (.vec) file, whether it is picked in the Open dialog or given on the command line. It should open such a file in a new scheme window. Without this, schemes cannot be worked on in this program.

Right now the shell test for opening files expects a .vec pick to do nothing: the child window count stays at 4, and the command-line test maps "scheme.vec" to nullptr with the comment that there is no scheme window. The shell simply has no scheme kind to dispatch to. The scheme side already has its Export and Run actions and its element dialogs, but their headers still describe the window calling them directly. I want the window to reach them through hooks, so I am renaming editElement to editElementThroughDialog and elementDialogsTakeFont to takeSchemeFont. I am also dropping schemeSaveFilters from the export header, so the window's save dialog supplies the file types and preselects the text model type. The element dialog tests need to follow the renames.

In the shell test, the picked file now has to exist and be a real scheme, so I save an empty scheme::Scheme to s.vec first and assert that the save worked. Then I open it while a text window is active. The test should pin three things: the window count becomes 5, the newest window's kind() is "scheme", and no message is shown. I assert the count with ASSERT_EQ so that back() is safe. The command-line test should use a mixed-case name, Scheme.Vec, so that matching the extension without regard to case is covered for schemes too.